When the server publishes diagnostics for many files, it turns each message into text one at a time on a single core. It also may hold many finished messages at once. Large workspaces should publish faster, using every core, while still sending messages in order and keeping memory bounded when the client reads slowly.

Today TSend takes a nlohmann::json, so each message is serialized inside the send callback. That happens on whatever thread calls it, one at a time. For Publish over many files, that serialization is the costly part, and it cannot be spread over threads while the callback owns it. I want the callback to take the finished body as a std::string. Serializing then becomes a separate step that the server can do on any core. It also needs to be one shared step, so that every path produces the same text, with invalid UTF-8 replaced rather than thrown. So I add a static Body that the framing side and tests can use, and a private Send wrapper that replaces direct Send_ calls such as the one in Malformed.

In the other file, Publish builds bodies in parallel and sends them strictly in order. Each body goes out as soon as it and all earlier ones are made. No body is made more than a fixed distance ahead of the last one sent. Small batches, or machines with a single hardware thread, fall back to the plain loop. Whatever constructs TServer has to adapt to the string signature, and that probably still needs a look. A test should pin down three things. Messages arrive in file order for counts both above and below the threshold. Bodies match Body of the json. A slow send does not change that order.